Several small start-up behaviours of the main window are off. Once a hover prompt clears, the status bar is left blank instead of showing "Ready". The tree bar does not open at its intended width of about 150 pixels. When the setup file names no model, message boxes seem to show some other title instead of an empty caption. Saving when a file is already open should write the current page values to that file without asking for a name, and leave the title alone.

In createStatusBar the frame calls showMessage("Ready") once. After that, any prompt that is shown and then cleared leaves currentMessage empty, and nothing puts "Ready" back. I plan to connect to QStatusBar::messageChanged and show "Ready" again whenever the text goes empty. The handler calling showMessage from inside messageChanged should not loop, because it only acts on empty text. In createTree, m_wndTreeBar->resize(150, 200) runs before addDockWidget, so the dock layout probably overrides it. resizeDocks({m_wndTreeBar}, {150}, Qt::Horizontal) after docking is how Qt expects a dock's width to be set. Frame margins can change the exact pixel count, so the test allows a tolerance of 4.

For captions, InitInstance only sets the application name to g_strModelName. When the model name is empty, Qt probably falls back to some other name, so the caption is not empty. I will give the message-box code an explicit caption through setMessageCaption, so an empty model name gives an empty caption. Tests also need resetMessageCaption so that one test's caption does not leak into the next.

The tests should check these points. currentMessage is "Ready" at start and again after showMessage followed by clearMessage. The tree bar is about 150 wide. With "[Setup]" and no Model, a responder sees an empty caption after setMessageCaption(g_strModelName). I also want OnFileSave pinned down once SaveParamFile has set a current path: it writes the current Scan view value (61) to that file without a dialog, readParamFile returns it at kScanByte, and windowTitle stays the same. I still need to check how OnFileSave picks between the stored path and a dialog.